The binary-image kernel benchmarks only run at 2048 and 4096 square, and only in the default thread setting, so they say nothing about small or very large images or about how the kernels scale with threads. They also do not time the kernels the way the treatment uses them. Binarizing allocates a fresh result every pass, and item counting refills its planes between passes with the timer paused. I want these cases to run from 1024 to 8192 square in each thread mode, timed the way the treatment calls them, plus a case that is as hard as labeling gets.

Today each fixture caches its planes in a two-element static array picked by `size == 4096 ? 1 : 0`. That works for exactly two sizes. With 1024 and 8192 added, every size other than 4096 lands in slot 0, and a plane built for one size would be handed to the others. So each fixture needs a cache keyed by the size itself, and a map per fixture is the simplest. I will pull Comb and Discs out into the same shape as CarpetLike and BinaryCarpet, so every case asks for its plane by size.

The carpet is a Sierpinski carpet of 3^8 cut to size. 3^8 is 6561, which is smaller than 8192. At the largest size the picture would no longer be one carpet cut down, so I raise it to 3^9. The smaller sizes still get a cut of a larger carpet, as they do now. The cut's fill lines still need a look to make sure nothing there assumes the old order.

The sizes, the millisecond unit and wall-clock timing are repeated on every `BENCHMARK` line. I will replace them with one shared `KernelCases` applied to each case, and it also expands the three thread modes. Each body then builds a `CaseMode` from the state before its loop, so the mode is set for the timed part. The image-store benchmarks get the same treatment, so everything reports on one grid of sizes and modes.

For binarizing, the treatment overwrites a plane it keeps rather than taking a new result each time. The benchmark should call `BinarizeInto` on a plane kept across iterations and keep only the counts alive. Otherwise every pass pays for a fresh allocation and page faults that the real code does not have. The tests for it need to pin down a few things: the target's memory is reused when the sizes match, a target of another size is resized, binarizing a plane into itself gives the same result, and an empty source empties the target.

Counting used to go through `CountItems`, which writes into the binary plane and the label plane. That is why each iteration copied the source back and filled labels with zero under `PauseTiming`. Pausing per iteration has its own cost, and the comment admits the planes were kept to avoid timing page handling. The treatment instead calls the labeling with the walk's stack kept between calls and gets a new labeled plane back. So I will time `LabelItems` on the untouched binary plane, with the `PixelStack` outside the loop and no refill, and allocating the result stays inside the timing on purpose. The upper size bound becomes `INT_MAX` instead of `1 << 30`, which needs `<climits>`. `<algorithm>` and the `ItemFill.h` include go away, and `Labeling.h` comes in.

Besides the comb (one item of one-pixel teeth, the most runs) and the discs, I want a checkerboard. Its pixels alternate between 1 and 255 by `(i + j) % 2`. Every run is one pixel, and no line repeats the one above it, so any shortcut for repeated rows never fires and every run is read and kept. Because diagonal neighbours touch, it should still count as a single item if the walk joins them; that is worth confirming, since the comment calls it one item. Under threads, correctness matters more than timing. Items must stay whole across band edges, and rows repeated in streaks must be walked and painted like any other. The item-fill tests should run at each thread count against the literal walk for that.